Device binding happens in several places today, each with slightly different steps. The project loader takes a controller from the frame registry, loads the template, binds, and calls OnExtendedLoad with an empty node. The editor's add and remove paths do their own frame lookup and unbind, and the project form looks up a frame when it shows a device. Because of this, a device can be bound twice, bound late, or left bound. I want every device bound exactly once when it enters a project and unbound once when it leaves, no matter which program opens the project. Status changes and removals should be announced as signals.

Right now TzProject::LoadFromXML asks TzFrameRegistry for a frame per GUID and fails with an "unknown type" message if there is none. Only after that does it look up the TzDeviceType a second time to set DevVerPO and load the template from the resource or file. Then it calls DoDeviceBinding and fires OnExtendedLoad with an empty xml node. The editor's AddDevice repeats the registry lookup and binding. detachDevice unbinds by hand, and TfrmProject::changeDeviceFrame falls back to the registry and assigns device->Frame at display time. So there are several binders, and the set of steps differs between them.

I want one entry point, TzDeviceBinder::Bind and Unbind, that everything calls. The loader then looks up the type only once. A missing type is the failure condition now, not a missing frame, and that lets the template loading drop its extra nesting. The spurious OnExtendedLoad with a null node goes away; the probe test counts loadsWithoutNode to pin that down. Bind probably creates the controller through the type's CreateController, so the registry include leaves this file. I could have kept the registry and only deduplicated the calls, but then the GUI would still bind lazily. Once binding sits behind one function, the form can simply trust device->Frame.

The callbacks become signals. SetStatus emits StatusChanged, and the editor emits the project's DeviceRemoving and LineRemoving, so TzProject needs those signals declared. Loading still appends to existing lines starting from firstNew. The test should check that opening through the session binds each device exactly once, that stopping or closing unbinds each one, and that adding and removing through the editor balance the bind and unbind counts.